When a regex whose longest match is bounded is searched with a stop over a very long line, the text is cut into windows. Today those windows start at 1 MiB and double up to 4 MiB, and the sizes are fixed in the code. For a slow automaton, one that makes a new state at nearly every byte, each window's fresh start is costly, and windows of a few MiB make such a search noticeably slower. I want the window size to be set through the regex options. The default should be large enough that the overhead is only a few percent, and tests should be able to pick small windows.

Right now `Regex::compile` sets `window_` to the larger of `k_window_first` (1 MiB) and four times the longest match. `find` and `line_matches` then keep a local `window` that starts at `window_` and doubles after each pass, capped at `k_window_most` (4 MiB). Each pass searches up to `window + longest_`, so a match that crosses an edge is still caught. In `find`, a match that begins past the window is thrown away and found again from the next window. The stop is asked between passes.

The cost comes from each call into the engine starting afresh. An automaton that builds a new state at almost every byte, and drops its cache for a slower path, pays that warm-up again in every window. With windows of a few MiB, the share of time lost is large. Doubling does not fix this, because it stops at 4 MiB. Raising the cap is one option. A fixed window set in the options is simpler and easier to reason about, though. The stop then gets asked at least every window of engine work, and callers who need it asked more often can choose a smaller window. So I'm adding `engine_window` to `RegexOptions`, defaulting to 16 MiB. I'll keep the rule of at least four times the longest match, so the part searched twice stays small next to the window. I'll drop the doubling and both constants, and keep `k_longest_windowed` with a shorter comment that points at the option.

Both loops then just advance `at` by `window_`, and `limit` and the `begin < at + window_` check use the member directly. The `window_ == 0` case, meaning unbounded or too long a match, still means a single search. So does having no stop at all. A window of 0 passed in through the option is folded in by the max with four times the longest match. That is fine in practice, but it would yield a zero window if the longest match were zero. That is probably worth a look, though likely only a theoretical case.

The header comments need updating too. The `stops_soon` comment should speak of engine_window instead of "every few MiB", and the `window_` member comment is no longer about a "first" window. The existing tests assume 1 MiB windows, with edges planted at 1 MiB and 3 MiB. Under the new 16 MiB default those edges would not be window edges at all.

So the tests should build their regexes with a helper that sets `engine_window` to 1 MiB. That keeps several windows in texts of a few MiB. The tests should then pin down three things. Windowed and single searches must agree across the pattern set. Matches straddling window edges must still be found, including the alternation case where a later-beginning short match competes with an edge-crossing one. And the stop must still be asked, and obeyed, within a 16 MiB line.